The lighting-design export can only ask the catalogue card for its scene box and body code, plus write to the log. The export steps being built also need more of the card's state. They must read the line value, body kind code, the language number and which of the card's angles are in use. They must also be able to set the body code and line value back on the card. Finally, they need to know the selected attribute-tree entry along with its ancestors, meaning each one's level, aggregate code, attribute, caption and parent caption. Without this the export cannot describe the product or build its geometry.

The export window adapter wraps the catalogue card in `window_`. Today it forwards only `SceneBox`, `BodyCode` and the log calls (`ClearLog`, `AppendLogLine`, `AdjustLogExtent`). The product-data and geometry steps work through the window interface, probably so they can be driven without the real widget. So I am extending that interface rather than handing them the card. I will declare the new members as overrides in the header, and the interface itself still needs a look to make sure it declares them.

Most accessors are plain forwards to fields on `window_`: `BodyCode` and `LineValue` with their setters, and `BodyKindCode`. `LanguageNumber` goes through the existing `LanguageNumberCache()`. `AngleInUse` takes a 1-based angle and indexes `window_.AngleInUse[a-1]`, treating nonzero as in use. Anything below 1 or above the array's size returns false instead of reading out of range.

The selected path needs the tree. I will take `window_.AttributeTreeView()` and walk from `currentItem()` up through the parents. For each node I resolve its `TAttribFamiglie` through `NodeData`, which requires including the attribute-tree header and `QTreeWidget`. Each entry's level is the count of ancestors above that node. Its parent caption comes from the parent's data, or from the parent's column-0 text when the parent has none. The walk stops at the first node without data.

The result runs leaf first, root last. Callers have to know that order, and it is worth stating in the interface comment. A missing tree or no current item yields an empty vector. Recounting depth for every node is quadratic, but these trees are shallow, so I keep it simple.

Tests should pin down three things. First, `AngleInUse(0)` and `AngleInUse(size+1)` return false while an in-range nonzero entry returns true. Second, the path's order and levels are correct. Third, a parent without data contributes its visible text as the parent caption and ends the walk.